The main window has a Movie toolbar button but no movie window behind it, and there is no way to export the rendered mosaic as a JPEG, PNG or TIFF file or as a deep-zoom web page. Both should open from the main window as an "Export..." menu entry and the Movie button, for the current project.

TDesktop owns the shared TAppState and the job runner, is handed the dialogs, and builds every tool window with the owner widget as parent. It then hands the main window what each command opens, as it does for the tile plan through ConnectTilePlan. The movie maker and the export dialog live in a folder the main window does not include. So I give TMainWindow two std::function callbacks through ConnectMovieAndExport instead of having it construct them. I create both in the TDesktop constructor from *state_, dialogs and *jobs_. The lambdas capture this and call Open(). The owner parent keeps them in line with the rule that windows go before the runner they ask.

Beyond this file, the header needs forward declarations, raw pointers and accessors, which the screenshot tool uses. TMainWindow needs mnExport and slots for the Movie and Export commands. The screenshot run should pin down that MovieCommand opens the window and can be stopped partway. It should also check that an export to a .png by extension reports a single "OK|" message.